The public declarations in this header mix naming styles. Function parameters such as refDir, flangePoses, tcpGuess, planePoints, setA, pointA, newZ, startOffset, endOffset, totalAngle and angleStep are camelCase. Local variables in the implementations are already snake_case, for example angle_axis and s_end. The doc comments name those parameters too, so the comments have to follow whatever the code uses. I want the parameter names in both the header and the implementations to follow the snake_case convention. Doc comments should name them the same way. Behaviour, signatures and function names must stay exactly as they are.

Several of the header's exported functions take camelCase parameters. These include definePlane, calibrateTcp, calibrateTCPBasePlane, toolAxisFromTwoCircles, toolPoseInFlangeFromNewZ, tcpInFlange, pathMovel, pathMovec and pathMoveSpiral. The implementation files use the same camelCase names in their definitions, but their locals are already snake_case, such as angle_axis in calibrateTcp and s_end in pathMovel. The doc comments spell out the parameter names, as in "on refDir's side", "fitted to planePoints", "If startOffset >= L - endOffset" and the fallback description "pathMovel(start, startOffset, end, endOffset, step)". So the inconsistency shows up in the prose as well as in the code.

I only rename parameters, not functions. C++ parameter names are not part of the signature, so callers are unaffected. Renaming calibrateTCPBasePlane or pathMoveSpiral would break every call site and any exported symbol, even though the function names themselves mix calibrate_tcp and calibrateTcp. That is a separate decision. I also leave parameters that are already single lowercase words alone: points, plane, start, via, end, step, point, axis, tcp and stats.

The renames in the definitions must not shadow or collide with existing locals. In calibrateTcp the body already has arrays named tcp and point. The new names are tcp_guess and point_guess, so they stay distinct, and the result initialiser takes the guesses under their new names. In calibrateTCPBasePlane the only uses are size checks, the loop over flange_poses, fitPlaneToPoints(plane_points) and the row filling, all of which are direct substitutions. In pathMovel and pathMovec the offsets feed sampleCount, the loop's s computation and the two fallback calls to pathMovel. Each occurrence has to change consistently, or the build fails on an undeclared identifier rather than silently misbehaving. definePlane uses ref_dir in its size and finiteness check and in the sign flip against toVector3. The spiral and tool-axis implementations need the same treatment; I still have to go through them carefully.

The doc comments change alongside the names so that the prose keeps matching: ref_dir in definePlane's paragraph, plane_points in the base-plane calibration note, and point_a and point_b in the two-circle description. The same goes for new_z, tool_rpy and flange_rpy, for flange_pose in tcpInFlange, and for start_offset, end_offset, radius_per_turn, advance_per_turn, angle_step and total_angle in the path comments. The longer names push the pathMoveSpiral declaration past the line width. I reflow it to break after the opening parenthesis with the parameters on indented continuation lines instead of aligning each under the first. Some comment lines also grow and may need rewrapping.

Other places may mention these names and need a look. Any language bindings that expose keyword arguments under the old spellings would probably change caller-visible names, so I have to check them before assuming the rename is purely internal. Generated documentation that quotes parameter names should also be checked.

Nothing behavioural changes, so the test question is that the existing tests for these functions still build and pass untouched. That covers plane fitting, TCP calibration with its converged flag, the base-plane error codes -1 through -4, tool-axis points, and the path generators' offset and step handling. A clean compile of the header and every translation unit that includes it is the main check that no reference to an old name was missed.